A few helper functions and loops in the clip/unclip code of TVXDrawing are squeezed onto one line. The anonymous-namespace helpers AsPicture and HasHitRegion have their bodies on the signature line, and the undo-reference loops have the loop header and body on one line. This breaks the formatting style used elsewhere and makes the code harder to scan and to diff. Reformat these spots to match the style, with no change in behaviour.

This is formatting only. AsPicture does a dynamic_cast of a TFigure to TClipHolder. HasHitRegion checks that FRegion is non-null and not empty. Both are written as one-line bodies. In ClipSelBitmapToSelFigure and UnClipSelBitmap, when an undo step exists, two range-for loops add one to FUndoRefs for every figure in step->Figures and step->Extra, and then the step goes to AddUndoAction. Each loop sits on a single line.

I am moving each function body onto its own lines inside braces, and putting each loop body on an indented line under its header. I am not adding braces to the loops. Brace-less single statements seem to match how the rest of the file is written, and skipping braces keeps the change small. I leave the logic alone. The casts, the null-and-empty check, the increments and the order before AddUndoAction all stay exactly as they are. No other file needs to change for this.

No new test is needed. The existing behaviour tests for clip and unclip with undo should still pass unchanged, which shows the undo reference counts are untouched.